The file batch queue that carries walked files from the walker to the database writer still has a start gate. A callback is asked after each hand-over whether the consumer may begin, and the consumer blocks in a wait call until that callback says yes or the queue closes. The scan no longer needs to hold the writer back, so the gate only adds a parameter every caller must fill and a wait the consumer must get through. The queue should be a plain batching hand-over: the consumer takes batches as soon as they exist, and abandoning still drops everything.

Today the queue is built from a batch size in bytes plus a may-start callback, which may be null. The callback gets the number of files added so far, once per hand-over, and stops being asked after it first returns true. `wait_for_start` returns at once when the gate is open, also returns after `close`, and returns false on an abandoned queue. The tests pin all of this. The ordering test's consumer calls `wait_for_start` before draining, one test checks the sequence of counts the callback is asked with, and the abandon test expects the wait to return false. I think the gate was probably there so the writer would not touch a database before the scan knew where its rows should go. Now that the first scan probably builds its own private database in pieces, I can see nothing left to wait for, but that still needs a check against the scan code.

I want to drop the callback and `wait_for_start` completely, so the constructor takes only the batch size. I could keep the parameter and have every caller pass an always-yes callback or null, but that leaves configuration nobody uses plus a blocking call that never blocks. That is more to read and keeps a code path alive with nothing exercising it. Every caller of the constructor and of `wait_for_start` in the scanner has to change with the queue, and I still need to look at each one.

In the tests, the ordering test becomes a consumer that just drains. It still checks that 1000 files come out in order on another thread, and that with 4096-byte batches they arrive as more than 10 batches rather than all at the end. The gate test goes away. The abandon test keeps the behaviour that still matters: a file added before `abandon` and one added after are both dropped, `abandoned()` reports true, and `pop` returns null after `close`. The edge case I need to keep in mind is a consumer that starts before any file exists. `pop` has to block until a batch or the close arrives, now that no wait call sits in front of it.